The fixed-schedule employee list comes back with each employee's department and report group, but not his section. Access is granted by department and, within a department, by section, so a caller cannot tell which listed employees a user holding only some sections may see. The list should also carry each employee's section code.

LoadFixedSchedule today builds one row per employee from tbtFixedSchedule joined to tbcMaster. Each row has Mark, Empnum, the name, then the per-day columns, then Flag, Dept and RepGroup. It filters by report group and company and groups on the master columns it selects. Nothing in a row says which section the employee is in. Access rows in tbUserSettings pair a department with a section, so a user who holds only a section of a department cannot be matched to these rows. The other employee lists that feed the same screens are gaining a section column too.

I'll add ifnull(m.SectionCode, '') AS Sect after RepGroup, at the end of the row, so the existing column order stays put. SectionCode also has to go into the GROUP BY. Employees without a section get an empty string, as Dept and RepGroup already do. No existing column shifts place, since Sect comes after every column the row already has. A test should check that Sect carries the master's section and is empty when the section is NULL.